The filters form keeps its own byte-level code for reading and writing filter rows. A second filter dialog has its own copy, and the two disagree. The form also decodes locale patterns and number text as Latin-1, while the rest of the app treats stored text as Windows-1252. A filter value, field name or date/time separator that uses a character in the 0x80–0x9F range can therefore come back garbled. Both filter screens should store and show every value kind identically, with the same text encoding, so a filter saved in one screen reads back the same in the other.

Today TFiltersForm::StoreFilterRow and LoadRowValues branch on the raw field type. The branch decides which FilterRow member holds what. Text and float text go into text1/text2 through PutText, which clears the slot and copies at most size minus one bytes. Integers go into low/high. A date is a little-endian day number packed into text1/text2 by WriteDay and read back by ReadDay, with the preset index in low and the count in high. A time is three packed bytes per bound, with hour 255 meaning no time. The other filter dialog repeats all of this with its own helpers, SetText40, SetBytes40, Bytes32 and IsTextType, and its own type test. The copies have already drifted. This form treats kFieldCalculated like kFieldFloat, but the other dialog's loader only checks kFieldFloat. This form also hardcodes a text limit of 39, while the other uses kFilterTextLength.

The encoding problem is separate but sits in the same code. ReadDecimalInteger goes through toLatin1, and PickerDisplayFormat builds its pattern with QString::fromLatin1 and QLatin1Char on the separator bytes. Everything else reads CP1252, so those paths disagree with the stored bytes.

I want one place that knows the FilterRow layout. I'll classify a field with FilterValueKindOf, and have ReadFilterRowEntry and StoreFilterRowEntry convert between a row and a plain FilterRowEntry holding CP1252 strings, day numbers, a preset index, a count text, a tick, and seconds of the day. StoreFilterRow then just collects every widget into an entry and lets the shared code keep only what the kind needs. That is simpler than porting each branch, and it means the other dialog can call the same functions, so they cannot drift again. IsTextKind and IsNumberKind become thin wrappers over the kind. The numeric bounds in SetRowDefaults come from FilterNumberDefaults, and the text limit uses kFilterTextLength. I'll also replace the old text_codec include with cp1252_text and route the locale pattern, separators and ReadDecimalInteger through ToCp1252, FromCp1252 and FromCp1252Field. Wrapping the separator as a one-byte string_view keeps a high-range separator intact.

Time bounds become seconds, with -1 for an unchecked box. LoadTimeBound clamps a negative value to midnight and unchecks the box. TimeBoundSeconds returns secsTo from midnight. The old loader took the result modulo 86400, so I need to check that the shared reader still keeps a malformed packed time inside one day. Dates still pass the day number through, with 0 when the picker is unchecked.

A few spots keep touching the row directly, and I have to be careful with them. The pop-up branch still decodes the record key from row.text1, because that key is written when a menu value is chosen. StoreFilterRowEntry must leave the key alone for the pop-up kind even though it now always receives the text boxes' contents. DateRangeChange reads the stored days through FilterDay. ShowPresetDate still takes row.high as the count, so the reader and writer must agree that high holds the parsed preset count. Integers now round-trip as text, so the entry must produce decimal strings for low/high and parse them back with ReadDecimalInteger.

Tests should round-trip each kind through StoreFilterRowEntry and ReadFilterRowEntry. A text containing a CP1252-only character such as the euro sign must come back unchanged, and one longer than the limit must be truncated with a terminator. Integers and float or calculated number texts should survive in both slots. An unchecked time should read as -1, and a checked one as its exact seconds. A date row should keep its days, preset index and count. A pop-up row's key must stay untouched by a store.